When the launcher is started for automation (--automation, WebDriver), screenshots of a page that does not change never come back, because the launcher always switches off WebKit's DMABuf renderer. Automation sessions need working screenshots. Normal player starts should keep today's lighter renderer choice.

Today choose_web_renderer keeps a WEBKIT_DISABLE_DMABUF_RENDERER value the user set. Otherwise it sets the variable to 1 and notes that the variable is ours. That saves start-up time and resident memory for the interface. The cost is that without the DMABuf renderer, WebKit answers a WebDriver screenshot only once the page presents its next frame, and a static page never presents one. So the choice has to depend on whether this is an automation start. I can check automation_requested(), which reads the stored process arguments, and return early the same way as for a user-set value. Players never pass --automation, so their starts keep the saving. Forcing a repaint on screenshot requests would be the other route, but that is WebKit's behaviour, not ours to change.

Because the variable is then never set, g_renderer_variable_is_ours stays false, so the child-launch undo probably does nothing, which is correct. The header comment on choose_web_renderer needs to mention the automation exception. A death test should clear the variable, set the process arguments to include --automation, call choose_web_renderer, and expect the variable to still be unset.